Today every installer ends with exit code 1, whether the installation finished, was cancelled or failed. A script that runs it cannot tell these apart. Installers should be able to opt in, through an ExitStatus=1 key in the config block, to distinct codes: 0 for finished, 2 for cancelled, 1 for failed. Installers without the key keep the old behaviour.

LoadConfigBlock reads each key from the config block with ReadProfileText and a length limit. OpenFolder is read as text and becomes a bool by a case-insensitive compare with "1", done after NormalizePath. ExitStatus should follow that same pattern: read it next to the other keys with a small limit, then set config.ExitStatus when the value equals "1". Anything else, including a missing key, leaves it false. That default matters, because the exit path returns 1 on every route whenever the flag is false, and existing installers already rely on that code.

The exit logic itself lives elsewhere. It needs a field on InstallerConfig and a way to tell finished from cancelled, which is a mark set once extraction is done. Tests should check that an empty block gives false and that ExitStatus=1 gives true. They should also check each exit code, with the flag both on and off, and that FatalError stays at 1 even after the mark.